The monitor now sweeps several network adapters, yet the box list does not say which adapter a box answered on. With boxes behind different interfaces, the user cannot tell where a row came from without guessing from its address. Hovering anywhere on a row should name the adapter, for example "Box found on vq0", in the current language. The address cell must still explain why it is coloured (duplicate address, outside the interface's subnets, the workstation's own address), under that adapter line. Its greyed-out text after a failed refresh must stay the same.

Today the address cell (column 3) is the only cell with a tooltip, and it holds just the reason for its colour. The tests in this file pin that down: column 3 equals the bare reason, and every other column of the eight has an empty tooltip. After a failed refresh the row keeps the last sweep's reason, uncoloured. After a successful refresh that finds nothing wrong, the tooltip is empty. None of this says which adapter the box answered on, and that matters now that one refresh listens on several adapters.

I want a first line naming the adapter on every cell. On the address cell I join the reason after it with a newline. When there is no reason, the tooltip is the adapter line alone, with no trailing newline. I considered a separate adapter column, but the tests assume eight columns, and a tooltip keeps the table as narrow as it is. Putting the adapter only on the address cell would force the user to hover one exact spot. Having every cell start with the same line keeps the rule simple: the adapter applies to the whole row, and the reason applies only to the address.

The text has to be translated, like the existing reasons, and built again when the language module is reloaded through ReinitializeForms. The English case expects "Box found on vqtest0" before the reason lines, both for a combined duplicate-and-unreachable reason and for "Address of this workstation". After a refresh that changes the duplicates, the new reason must still sit under the same adapter line. The stale path matters too. When the sweep's lists are gone after a failed refresh, the kept reason must keep its adapter prefix, and the cell stays uncoloured. The row-building code probably needs to use the adapter a box reported rather than the configured interface. In this fixture the two are likely both vqtest0, so that needs a look in the box helper.

In these tests I add a small helper that builds the expected tooltip: the French adapter line for vqtest0, then the reason after a newline when there is one. Each existing comparison then goes through it, with an empty reason for the uncoloured cells and for the clean row after the successful refresh. The English test builds its own prefix from the English text. The colour assertions stay as they are, and so does the check that the cell text is still the address. The tooltip now names the adapter, but the colour must not spread beyond column 3.